When the host changes a plugin parameter, the value is currently read back from the engine, and the editor refresh goes through an async-update helper. Host parameters should follow the control model instead, and the editor should refresh reliably when any thread changes that model, the audio thread included.

Right now syncParametersFromEngine walks hostParameters and calls syncFromEngine on each, so the engine is treated as the source of truth. A separate EditorUpdater's handleAsyncUpdate pushes refreshLater to the editor link. The engine may lag behind the inbox, or hold state the model does not describe. An async updater is also an awkward thing to trigger from the audio thread. I want one snapshot of the model, taken with inbox.read into an MControlInbox::View, handed to every parameter through takeFromModel, followed by a request for an editor refresh.

The request becomes a flag that CKovGUI polls in its meter timer with takeEditorRefreshRequest. Setting it does not allocate or post a message. Because the model is now read right from construction, MControlInbox has to start from MInstrumentSettings::defaults() and not from a value-initialised struct, or parameters pick up zeros. The GUI also moves to engineState(). A test should check that parameters match the model defaults after construction, and that a change made off the message thread reaches the editor on the next timer tick.